The program's shortcuts (Ctrl+R run, Ctrl+N reset, Ctrl+L charts, Ctrl+G histograms, Ctrl+S export, Ctrl+P pause) are only promised in the main window. A teacher who is looking at the charts window or reading the manual should be able to press them there as well. Those keys must do nothing while a modal dialog such as About is open. The charts also need to be reachable by keyboard: Tab should focus each chart, and the Menu key or Shift+F10 should open its Copy Chart menu exactly once, the same as a right click does. The keyboard tests should state and check all of this.

The test file's header comment limits the keys to the main window. Its data table only puts the focus on main-window controls such as howmanytext, rowstext and dropbutton. The test looks the focus widget up with child<QWidget>(m_main, focus). The charts and manual entries in the effects map only check that the window is visible afterwards. That check would also pass if the window had been visible before the key was pressed. Once a row starts inside the charts window or the manual, that window is already showing, so the check no longer proves anything.

I am extending the promise to every window of the program. The test needs rows that focus xchartpicture, rchartpicture and signalList in the charts window, plus helpbrowser in the manual. findChild on the main window should reach the chart widgets, which I take to mean the charts window is parented to it. The manual browser is probably created lazily, so when the name is not found I open it with showManual("index.html") and use manual()->browser(). Before sending keys I activate the target's window and wait until it really is the active window. Focus and shortcut context depend on which window is active, and a widget that has focus inside an inactive window proves nothing. For the same reason the "charts" and "manual" effects become transitions: I record visibility before the press and require hidden-then-shown. Without that, Ctrl+L pressed in the charts window would pass trivially.

The keys now work application-wide, so a modal dialog must stop them. Otherwise Ctrl+R pressed inside About would run drops behind the dialog. I open About from aboutbutton and use a singleShot to send Ctrl+R and Ctrl+L to the active modal widget, which I check is frmAbout. Then I close it and assert that subgroupCount is still 0 and the charts window is still hidden.

For the charts, the tests should cover xchartpicture, rchartpicture, meanGraph and indGraph. Each must accept Tab focus and open its menu once for the Menu key, Shift+F10 or a right click. The tricky part is the duplicate. A real Menu key press produces a keyboard QContextMenuEvent, and the key press itself follows it. A real right click produces a mouse press and also a context-menu request. A chart that handles both the press and the event would open two menus. To copy what the platform does, I send the context-menu event myself and then deliver the key click or mouse click. Shift+F10 gets only the key click.

The histograms are scroll areas, so a mouse context-menu event goes to their viewport. I route the mouse case there and cast to QAbstractScrollArea. I count menus by polling activePopupWidget on a 5 ms timer, closing each one and recording the first one's objectName and first action. The expected result is one menu, named "mnuCP/Copy Chart". A final processEvents catches anything that was queued but not yet shown.

The button hints stay covered by the existing Ctrl+S/tooltip check. The production code still needs a look. The shortcuts probably need an application-wide context that is disabled under a modal dialog. The charts need a focus policy that includes Tab. Their menu handling needs to accept one route and ignore the other so the menu opens once.